The database page in the settings dialog only offers a SQLite file: either the default one in the data folder or a file path. Users who keep the archive on a PostgreSQL server have no way to pick it there, and they have no way to see whether the database they typed actually opens until a save fails. The page should accept a PostgreSQL address as well as a file. It should let the user check the chosen database without freezing the dialog and report whether it works. It should refuse an address that carries a password and never store one in the settings.

Today the settings dialog's database page has two radio buttons, the data-folder SQLite file and a file path in `databasePath`. The label says "Файл базы данных:". The core already resolves a target that can be a server: the precedence tests accept `postgresql://` and `postgres://` addresses, and `isPostgresUri` exists in the postgres address header. So the gap is mainly in the dialog. It has no word about servers and gives no feedback until something tries to write. The command line already treats a password in the address as a usage error, whether it comes from the option or the environment, and the dialog should match that.

I plan to relabel the second choice as a file or a PostgreSQL server and give the field a placeholder showing the address form. Below the field go a "Проверить" button and a word-wrapped result label. The check has to open the database the page currently shows, not the saved setting, because the user wants to test before committing. Opening a server that is down can take a while, so the open must run on its own thread. The click sets the label to "Проверка..." and returns at once, and the answer replaces it when the open finishes. The alternative would be to call `ArchiveDatabase::open` inline, since the code invites it. That blocks the GUI for the whole connect timeout. The worker also has to cope with the dialog closing before the answer arrives. The test closes the dialog immediately after clicking, then waits on the label.

Several cases need care. A file path gets "База данных работает". A missing server socket gets the same "Не удалось открыть базу данных <address>: " prefix the CLI prints. An address with a password gets "Пароль в адресе базы не допускается: используйте ~/.pgpass" and is not written to the user settings. The saved setting then stays empty rather than holding the password in any form. A valid address or file is still saved as typed when the dialog is accepted.

The test runs as a data-driven case over three rows: a file in a temporary dir, a postgres address whose host is a nonexistent socket folder in that dir, and an address with a password whose host is that dir itself. It sets the field, picks the file choice, fires `editingFinished`, and clicks check. It records the label text synchronously and accepts the dialog. It asserts the label read "Проверка..." during the check. It then waits up to 30000 ms for the final text and checks that it starts with the expected answer. It also checks the saved `database` setting, and that the setting never contains the password. A scope guard clears the setting afterwards.